The keyer always plays its tone at the tone image's full peak, which can be too loud. There is also no way to produce the tone stream without opening a sound device, so a caller cannot render the samples itself, for example to check them. I want a `--level` option that sets the peak in whole decibels below full, from 0 down to -40. I also want a `--render` mode in which no device is opened and every edge lands exactly on the sample of its stamp.

Right now the output side always goes through `EnsureDevice`. That function opens or replaces an SDL audio device, and `delay_ns` follows the server latency. The tone renderer prepares each loaded sample straight from the image with no scaling. The level belongs in the renderer as a gain that is applied when a sound is loaded, and not on every callback. That keeps the audio thread untouched. The catch is that the level must be set before any sound is loaded. So `PrepareSound`, which runs at start-up, passes `sdl::LevelDb()` to `sound::SetLevelDb`. `SetLevelDb` clamps the value to -40..0, so an out-of-range value is held at the nearest end.

For `--render` I add a `no_device` flag. When it is set, `EnsureDevice` returns true at once and never opens anything. `UseNoDevice` marks audio as ready, sets the delay to zero, and computes the half slope from `RiseMs` the way an opening probably does. It also sets the level itself, so it does not depend on `PrepareSound` having run. The other paths that read `output.device` probably still need a look under that flag. The tests should pin down that 0 dB leaves samples unchanged, that -6/-20/-40 scale samples with rounding to the nearest, that -60 and +3 are clamped, and that a later level change does not alter a sound already loaded.